The fake D2XX driver source, and several files around it, do not match the formatting the rest of the project expects. Short functions such as Limit, SetUSBParameters and SetLatencyTimer sit on one line. Some calls and declarations run past the column limit. The DriverTable initializer packs several entries per row in aligned columns, and some trailing comments are padded by hand. A formatter run produces noisy changes, which makes real reviews harder. The code should be brought in line with the project's formatting style, with no change in behaviour.

Right now the fake driver has a few single-line function bodies. Limit maps a zero timeout to kWaitForever. SetUSBParameters and SetLatencyTimer only return FT_OK or FT_INVALID_HANDLE, depending on whether Find locates the handle. Read ends with one long call to h->endpoint->Read that passes Limit(h->readTimeout). DriverTable builds its static d2xx::Api in a three-column grid, which someone probably aligned by hand. The logic is fine. The layout is simply not what the formatter produces under the project's style, so anyone who runs it on an unrelated edit picks up these reflows as noise.

The cause is a style mismatch and not a defect. The style probably does not allow short functions on one line, and it wraps long lines at a fixed column. When the Api braced list will not fit on one line, it puts one element per line. I'll let the formatter decide the layout rather than hand-tune it. One option is to keep the manual column grid in DriverTable and fence it off from formatting. That would keep the Api field order readable at a glance. But it leaves a special case that every later edit has to respect. With one entry per line, the order of fields still reads clearly from top to bottom, and that order is what matters, because aggregate initialization depends on it.

The same pass belongs in the neighbouring files, so that one formatter run leaves the tree clean. That means the test helpers with long lines (ReadFd, the dlsym loader in Driver, DriverExchange, the spawn argument list), UsbServer's destructor and its nested ternary inside Status, the byte-order helpers in the sim header, and the trace header, whose trailing comments currently use wider, hand-set padding. I have to be careful that nothing but whitespace and line breaks moves. In particular, the ternary chain in UsbServer::Serve must keep its exact precedence, and the order of entries in the Api initializer must not change.

Because behaviour should be identical, no new test is needed. The existing suite should build and pass unchanged. That includes the SimProgram test that spawns the simulator and the tests that load the driver table through dlsym. A formatting check over these files should then report no differences, and that is the property worth keeping going forward.